Loading a form with thousands of owned components is slow because inserting each one notifies every existing sibling, so the cost grows quadratically. Large pages, such as those the benchmarks build, need to load quickly, while components that really depend on insert notifications keep getting them.

Today InsertComponent loops over every sibling in m_components and calls Notification with Operation::Insert. For a page of N components that is about N²/2 virtual calls, nearly all of them no-ops because the base Notification is empty. Removal notifications matter more, since they clear dangling references, so those stay as they are. I make insert notifications opt-in. A component calls setInsertNotifications, and its owner keeps a count, m_insertListeners. When the count is zero, InsertComponent returns right after setting the owner. Otherwise it still walks the list but calls only siblings whose m_hearsInserts is set. Marking the flag on every subclass override was the other option, but the virtual override cannot be detected cheaply, so an explicit flag is simpler.

The count has to stay correct. Inserting a listener increments it, RemoveComponent decrements it, and toggling the flag while owned adjusts the owner's count. The early return on an unchanged flag prevents double counting. Any subclass that relies on Insert notifications probably needs to call setInsertNotifications, and that still needs a look. Tests should check that a listener hears later inserts, that a non-listener does not, and that the count stays balanced across remove, reinsert and toggling.